Opening a file just past 800 bytes has no test coverage. The open tests check 800 bytes (2 sets) but nothing one byte beyond. A file of 801 bytes should also be read in 2 sets, and a slip at this boundary would currently go unnoticed.

In command_data, the open cases come from the opens table of byte-count and expected-set pairs. Each pair becomes a row named "%1 bytes: %2 sets", with randomBytes(bytes, 7) as content and readSets as the expectation. The covered sizes are 0, 768, 770, 776, 800 and MaxFontBytes. The step from 768 to 770 already probes one edge, but nothing sits one byte past 800. An off-by-one in how the reader sizes or counts its sets there would probably slip through. I have not confirmed that the reading code handles 801 correctly; that still needs a look before relying on the new row passing.

I add {801, 2} to the existing table rather than writing a separate add call, so the row gets the same naming, content generator and seed as its neighbours. The longer initializer exceeds the line width, so I wrap it after the declarator. The new row should pin down exactly that 801 random bytes open successfully with readSets equal to 2, the same count as 800.